I want a way to see where the time in one drawn frame goes on the real OpenGL path, at a chosen point of a chosen level. That covers the level, the tick count, an optional input script and the window size. The output should be a per-frame breakdown, median over a number of frames, and it should also be possible with the new drawing shortcuts turned off for comparison. The command line has to accept this mode. It must also reject combinations that make no sense, and each error message has to name the option at fault.

The command line parser already handles --screenshot, --level, --ticks, --size, --input and --perf-test, and its tests check both accepted values and rejection messages. The new mode needs a boolean for the profile run, a frame count, and a separate plain-frames boolean. The plain-frames boolean turns off the opaque-mesh blend shortcut, since the mesh code checks PlainFrames before it skips blending and the alpha test. main copies PlainFrames from the options before dispatching, so the switch probably should not be tied to the profile mode. The profile run itself loads a level, runs ticks and draws frames in its own window with vsync off. It therefore needs both --level and --ticks, and it cannot be mixed with --headless. --frames means nothing outside the profile run, and 0 frames would give an empty median, so both should be errors.

In the accepting test I first check that a plain screenshot parse leaves ProfileFrame and PlainFrames false. Then I parse a full profile invocation with --frames 7, --size 1024x768 and --plain-frames, and check that the flag, the frame count, the ticks and plain-frames all come through. In the rejecting table I add five cases: a missing --ticks, a missing --level, --headless given alongside, --frames 0, and --frames without the profile flag. Each case matches on a message fragment that names the option. The parser's ordering of these checks still needs a look, so that each case reports the intended message and not some other one.